Background list downloads and the blocking list command allocate their record arrays with the C heap directly, and callers must release them with CKT_FreeMemory. A host that wants the records in memory it controls, such as its own heap or an instrumented allocator, has no way to get that. Records handed out by a download, partial progress batches included, should come from an allocator chosen when the download starts, and should be grown and released through it too. That allocator must stay in use for the whole life of the background thread. Headers also move under the protocol directory.

Today the download code uses the C heap directly. `DownloadContext` keeps `pending`, a malloc'd array of records read but not yet handed out, and frees it in its destructor. `addPending` either adopts the block that `readListProgress` returned, freeing the old `pending`, or reallocs `pending` to make room, copies the new records in and frees their block. `readPiece` frees the records when the read fails. `readListProgress` itself mallocs and reallocs the array it returns. So every block that reaches a caller was made by malloc, and the contract says to release it with CKT_FreeMemory. There is no seam where a host can supply its own memory.

I want the allocator passed in as a reference that the whole pipeline shares. `startDownload` gets a `const BlockAllocator&` and stores it in the context as `blocks`. `readPiece` passes it to `readListProgress`, and `addPending`, `readPiece` and the destructor all release and resize through it. One allocator has to be used end to end, because `addPending` adopts the block from `readListProgress` as `pending` when nothing is pending yet, then later resizes it and hands it out. If any step used a different allocator, a block from one would be freed by the other. The other option the code suggests is to keep malloc inside and copy into the caller's memory at hand-out. That costs an extra copy on every progress call and still leaves two allocators in play. A process-wide hook would also work, but a per-download reference lets each caller choose, and the thread always has its own allocator at hand.

Lifetime is the edge I have to be careful about. The context is a `shared_ptr` that the thread keeps after the caller is gone. The reaper may destroy it later, and its destructor releases `pending` through `blocks`. So the allocator must outlive the download, and the header comment needs to say so. I make the constructor explicit and take the allocator there, since a reference member cannot be defaulted, and `make_shared` passes it through. The calls assume `release(nullptr)` is a no-op like free, because the destructor and `addPending` release `pending` even when it may be null. They also assume `resize(nullptr, n)` acts like malloc, and that a failed resize returns null while leaving the old block alone. On that failure path `addPending` still releases the incoming records and returns false, as it does now.

Along the way I switch the includes to `protocol/`-prefixed paths and drop `<cstdlib>`, which nothing here needs any more. Nearby code must change in step. `readListProgress`, `parseWholeList`, and the line-by-line reader behind `downloadList` all take the allocator. The declarations in the download header change to match, and its comment about CKT_FreeMemory becomes "from the download's allocator". The API layer that calls `startDownload` and `downloadList` must now supply an allocator. Whether CKT_FreeMemory still matches what that allocator does needs a look, because a caller mixing the two would break.

The behaviour should otherwise stay the same. The geometric growth, the adopt-when-empty shortcut and the mutex-guarded hand-off are unchanged. Only the source of memory moves.

A test should use a counting allocator that records every block it makes and releases. It should check that, after a download completes, fails or is aborted, every block has been either handed to the caller or released exactly once, and that the destructor releases a leftover `pending`. A second test makes `resize` fail partway, in both `addPending` and `readListProgress`, and checks that the download reports failure without leaking or double-releasing. A third confirms that every block the caller receives came from the given allocator, so releasing it there is valid.